When a grid is exported to plain text in append mode, the existing file is read and then the whole file is saved again. If someone else changes or replaces that file in between, their change is silently lost. An append should never drop a concurrent change. It should fail and name the file instead.

Today SaveASCII loads the existing lines with LoadImportLines when Append is set and the file exists. It adds the grid's rows and then calls lines.SaveToFile with UTF-16LE or UTF-8. Nothing ties the write to the file that was read, so whatever lands at FileName in the meantime is simply overwritten. The shared export helpers now have an overload of LoadImportLines that records the device and inode read into a TFileIdentity. They also have WriteExportFile, which writes through WriteFileOverRead when it is given that identity and through WriteFileAtomic otherwise. WriteCSV and the HTML writer are being moved to this same pair, so the text export should follow the same pattern rather than invent its own check.

I declare a TFileIdentity before the load and pass it in. I encode lines.Text() with the same encoding choice SaveToFile used, and hand WriteExportFile &read only when Append is set. Edge case: when Append is set but the file does not exist, read stays {}. Per the header comment, the write then succeeds only where there is still no file. A test should append to a file, replace it before the save, and expect EWriteError saying it was changed since it was read. A plain append with no interference should still produce the old lines followed by the new ones.